When the counter is set not to clear after a sale, the member should stay on screen after paying. That screen must reflect the sale just made: the card number kept, the balance reduced by the amount charged, the visit count bumped, and the new sale at the top of the member's history with its lines. No UI test checks this today, and the refresh looks the member up in a roundabout way.

In startSale, when the member is kept (m_curVipId set), the code asks CounterService for the rows matching m_member.vipNo. It then walks them and calls showMember only on the row whose VIPID equals m_curVipId. That is an indirect way to reload one member I already know by id. It depends on a number search returning that member, and it quietly shows nothing if no row matches. I would rather fetch the member by id from CounterService, adding such a lookup if it isn't there, and show it only when it comes back. That keeps the "member vanished" case as a no-op, as now, without the loop. LoadVipSales afterwards still refreshes the history.

The test pins the visible result with clearAfterSale at 0. I find member 8001, add G01 in the sale dialog, pay with F4, then press F5. I expect ed_vipno to still read 8001 and ed_knamt to read 88.13, since the charge is 11.875 and the two-place display rounds it. ed_ljnum should read 1. The sales grid should have exactly one row with VIPAMT 11.88, and the lines grid's first PLUNO should be G01. The half-unit charge makes the rounding of the balance and the sale amount part of what is checked.